The Windows-specific helpers for wide-string conversion, last-error lookup, process launching and filesystem paths live under `base` next to portable utilities such as UTF-8 handling and error results. Base is meant to hold only portable code, and keeping OS wrappers there blurs that line. Move those OS helpers into their own system layer. Every caller, including the tests, should use them from there, with behaviour unchanged.

The Windows file reader in discover opens a path with CreateFileW on base::widen(path), reads in chunks of at most 0x40000000 bytes, and reports failures through Error::os(base::last_win_error(), ...) wrapped in base::fail. Only the wide/narrow conversions and the last-error helper are OS-bound. Error, Result and base::fail are portable and stay in base. So the fix in this file is narrow. The include of "base/wide_windows.hpp" becomes "sys/wide_windows.hpp", placed in sorted order after "discover/prefread.hpp". The three OS calls, widen and the two last_win_error calls, switch to the sys namespace.

Keeping a forwarding alias under base would avoid touching callers, but it would preserve the coupling we want gone, so every user moves at once. That covers selfupdate's copy helper, the platform console and path code, and the Windows unit tests for run_process, Capture and path_of. In selfupdate, a local function named `sys` now sits beside the `sys::` qualifier, so I should check that `sys::` inside it still resolves to the namespace and not the function. Nothing behavioural changes. The existing Windows tests for argument passing, exit status, not-found errors and system-folder lookup should pass unchanged under the new names, and that is what pins the move down.